The long-names paste test builds one file name of `length` characters. Real file systems cap a single path component well below that, so the test exercises a case that cannot occur. It should instead reach long clipboard lines through a realistic deep source path, and check that the source reaches the copier unchanged.

Today paste_hands_long_names_over_whole builds a single name of `length` copies of 'n' and pastes "Korvel\n/s/X\t" plus that name. Whatever `length` the data rows give, it all lands in one component. A real file system limits a single component, so a very long name is not something a user could paste. The test checks destinations and the box count but not sources, so a truncated or mangled source would go unnoticed.

I keep the name at 200 characters and grow the source path from "/s" in segments of up to 200 'd' characters until source plus name reach `length`. The line stays as long as the data row asks while every component remains plausible. The min against the remaining length keeps the last segment from overshooting by more than its leading slash. Rows below the floor simply get "/s" and the 200-character name. I add a QCOMPARE on copier.sources so the whole path must arrive unchanged, alongside the existing destination and one-box checks.